Pairing approval at boot goes through a factory indirection, LANPairApprovers in the shell service adapters. It takes AppConfig and a rendezvous service only to build a LANPairUI and pass it on. That adds a layer to every boot test, forces tests to build fake approver factories, and hides the fact that the coordinator and its approver are plain objects the app could own directly. I want the boot path to be handed a ready coordinator and approver, with that adapter gone.

Today LANPairApprovers::makeApprover in the service adapters takes an AppConfig, an unused RendezvousService reference and a shared LANPairCoordinator. It creates a LANPairUI over its own stored rendezvous, alerts, clock and PairingEnvironment, attaches an approval observer, and returns it. BootSequence::Services receives the factory object and sets the coordinator as a separate optional field afterwards. The factory does no real work, but it ties the adapter file to pairing headers. It also makes the boot tests build FakeApprovers.

I am moving construction out to the caller. Services will take a coordinator and an approver positionally, and tests will create LANPairUI::create themselves with their own FakeAlertPort and PairingEnvironment. I am not keeping the factory behind a thinner interface, because a factory whose only job is to call one create function adds nothing. The setApprovalObserver call the factory made has to move somewhere real, probably to the app wiring that now builds the UI. I still need to find where m_approvalObserver was set and make sure that hookup survives. The wider Services signature also shifts other parameters: the defaults argument drops out and a keep-awake bridge comes in. Both need checking at every construction site.

In the adapter test file, the LAN approval test goes away along with the AppConfig, FakeAlertPort and coordinator includes it needed. Its behaviour still matters: a coordinator request raises one alert, and answering Reject moves the request to the rejected state. That check should probably live with LANPairUI's own tests if it isn't covered there already. The remaining push relay and telemetry test stays as it is.